The local Oracle emulation supports DATE only. Columns declared TIMESTAMP, TIMESTAMP WITH [LOCAL] TIME ZONE, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND are rejected. SYSTIMESTAMP, TO_TIMESTAMP and the other timestamp and interval functions do not work, and format masks using FF, FF1–FF9, X, TZH, TZM, TZR or TZD fail. Applications written against real Oracle use these routinely, so their SQL breaks here.

The goal is to read, store, compare, format and convert these values as Oracle does, including fractional seconds, numeric time-zone offsets and Oracle's error numbers for bad input.

Today the date module knows one kind of value. The mask element table stops at the DATE elements. `loadDate` accepts only the 10- or 19-character stored text. `formatDate` takes just a value and a mask. `DateTextReader` parses only what TO_DATE allows. `loadDate` also never checks hour, minute or second ranges, so a malformed stored string like "25:61:61" would load. I want to close that gap while I am in there.

For storage I am extending the existing text form rather than switching to an epoch integer. DATE already lives as "YYYY-MM-DD HH:MM:SS". Appending ".fffffffff" gives a fixed 29 characters for a plain timestamp. For a zoned one I convert the text to UTC first, then append "+HH:MM" to reach 35. Keeping UTC in front means the stored texts probably still order correctly, and `loadDate` can recognize each kind by its length alone. Loading a zoned value shifts it back into its own zone through `inZone`. That function, along with `roundFraction`, is built on `epochSeconds` and `fromEpochSeconds`. `fromEpochSeconds` must floor-divide for seconds before 1970 so the hour never comes out negative.

Intervals are simpler: a count of months, or a count of nanoseconds. A signed 64-bit nanosecond count only reaches about 106000 days. So `parseInterval` rejects larger day, hour, minute or second fields with ORA-01873, the same error as a leading field wider than its precision. The other errors are:
- a malformed string gives 1867;
- month, hour, minute and second out of range give 1843, 1850, 1851 and 1852;
- more than nine fraction digits give 1880.

`formatYearMonth` and `formatDaySecond` write Oracle's "+YY-MM" and "+DD HH:MI:SS.ff" shapes.

The mask work is shared with DATE, so the new elements have to be refused where DATE is involved. `formatDate` gains a `fraction` argument, where negative means "this is a DATE". FF and X then return nullopt for a DATE, and the zone elements do so for an unzoned value. TZD writes nothing, since an offset has no daylight-saving name. The reader gets a timestamp flag, and without it every new element fails with 1821. With it:
- FFn caps the digits read at n and pads the rest;
- TZR accepts UTC, GMT or ±HH[:MM];
- an alphabetic region name gives 1882, because I keep no region database;
- an hour over 15 gives 1874, and minutes over 59 give 1875.

One subtle point concerns punctuation. The reader normally swallows any punctuation character in the text against punctuation in the mask. That would eat the sign of "-05:00" before TZH. So I leave a '+' or '-' in place when the next mask element is a zone element.

The clock functions are deliberately approximate. `nowTimestamp` keeps microseconds, truncating the nanoseconds, and takes its zone from the server's local offset. `sessionZoneMinutes` likewise treats the session zone as the server's. `roundFraction` rounds to the declared digits and carries into the next second when the rounding overflows.

Outside this file, several pieces need the same attention:
- the parser needs the type syntax, the literals and SYSTIMESTAMP/LOCALTIMESTAMP;
- the function table and type comparison need entries, with DATE and timestamps in one group and zoned values compared in UTC;
- a separate module will hold the SQLite functions and session formats.

Tests should round-trip stored texts of all four lengths, including a negative offset and a pre-1970 date. They should check rounding that carries from 999999999 into the next second, and that TO_DATE rejects FF with 1821. TO_TIMESTAMP_TZ should read "+05:30" through "TZH:TZM" and also through TZR. Interval tests should cover both "1-11" and "-3 04:05:06.7", plus each error number above.